FileItem's url, kind, permissions and owner are plain public fields. Callers can set a url without updating name, or set mode details without the derived kind, permissions and owner text matching. The item should keep these consistent itself, and all callers should follow.

This function walks a level of listed items. For each expanded directory it reads the folder through FileItem::listFolder, sorts the children and recurses. Then it stores the children in read.children keyed by the item's url. It reads item.url directly as a field. Once FileItem keeps url private behind an accessor, so that setUrl can also derive name, this file no longer compiles. The same goes for every other caller: the column navigation, selection movement, command context, sorting and tests. The change here is just switching to url() in the three places. The logic stays the same: unreadable folders are still skipped without children.

I'm not keeping a public field next to a setter, because that would still let the two drift apart. The sort helper that returned a const reference to kind, permissions or owner has to return by value now. A test should check that setUrl sets name to the last path component. The existing link and permission tests should still pass through the accessors.